The startup tests, like the other screen tests, reach straight into each screen's generated form (`ui->Text11`, `tm->ui->Check1`, `fs->ui->UserControl11->ui->Combo1`). That ties them to the screens exposing their form classes publicly, which keeps us from making those forms a private detail of each screen. The tests should instead find the widgets they check the way a user or tool would, by their object names. They must still check the same captions, field texts, combo selections and check states, with no change to what is asserted.

Right now the file-argument test takes `appScreens().denkai()->ui.get()` into a local and reads `Combo1`, `Text11`, `Text13` and `Text15` through it. For the terminal screen it goes through `tm->ui->...` to reach `Combo3`, `Check1` and the `Text27`/`Text33`/`Text23`/`Text43` fields. The second-file test does the same with `appScreens().terminal()->ui->Text22`. Every one of these depends on the screen classes publishing their `ui` member and on the test seeing the generated `Ui::` types. That dependency is what I want to remove so the form can become private.

The widgets already carry object names that match the member names the form generator produced. So a lookup by name with the expected widget type finds the same objects. I'll use a small templated lookup, `named<T>(parent, "Name")`, across all the screen tests: the tanmatu tests, the project-command tests and the field-strength tests move the same way. Each call site then states the widget type it expects (`QLineEdit`, `QComboBox`, `QCheckBox`). That is slightly more verbose but still readable. I prefer this to adding accessor methods on each screen. Accessors would grow the screens' public surface just for tests, and that surface is exactly what I'm trying to shrink. I also prefer it to friend declarations, which keep the coupling and only hide it.

There is one naming clash in this file. The startup test holds the title suffix in a local `QString` called `named`. That local would shadow the lookup template inside the test body, and the first `named<QComboBox>(...)` would then fail to compile or parse oddly. So I rename the local to `caption`, which also describes it better: it is the "　　  [データ名 … ]" suffix appended to each window title. The three title comparisons keep the same strings otherwise.

The lookup itself has edge cases to watch. The Denkai screen has its own `Combo1`, and the `UserControl11` cable control inside it has another `Combo1`. Other tests reach the inner one by first looking up the `D_Kbl` and then searching inside it. In this file, `named<QComboBox>(appScreens().denkai(), "Combo1")` must return the screen's own combo, not the nested one. Whether that holds depends on how the helper searches (direct children first, or a recursive `findChild` that could hit either). That needs a look before I rely on it. The helper should also fail loudly when nothing matches, or when the name matches a widget of the wrong type. Otherwise a renamed widget would show up as a null dereference rather than a clear test failure. Menu actions such as `Ver_s` and `P_end` are `QAction`s, not widgets, so the lookup has to work on any `QObject` child.

Beyond this file, the helper has to live in a shared test header that the screen tests include. Once no test touches `ui`, the screens can move it to private and keep the generated headers out of their public includes. Whether other code outside the tests still uses `ui` directly probably needs checking before that step.

What the tests pin down stays the same: the loaded data name in all three window titles, the field-strength values "88.40", "" and "-3.13", and the selected antenna "VHF-5A". On the terminal screen they still check that the antenna-data option overrides the stored booster level, that the quoted comma in "分岐, Ａ系統" survives, and that the terminal screen stays hidden. The second-file test still shows the first file's `Text22` value "10". Only the route to each widget changes. Two long assertions are wrapped, with their comments moved onto the continuation lines.